The choice of path and thread count for the pair loops lives in process-wide state. A benchmark or test picks a path with a call that changes everything for the rest of the run, and then calls the free loop functions, which read that hidden setting. This makes it hard to run two configurations side by side or to know what a later call will use. The benchmark should name its own configuration, a given path on a given thread count at every size, hold it for the whole run, and run the loops and read the thread count through it, without touching global state.

Right now the benchmark's run calls vk::fast::force(path, threads) once. After that the free functions first_pass_sums, second_pass_sums and closest_pair, and later threads_for for the "threads" counter, all read the global settings that force left behind. In the source, that global is a Settings struct g holding the path, the limit, the forced count and pairs_per_thread, plus g_chosen. Any other caller that forces a path changes what this one sees. Because the configuration is hidden and shared, the benchmark's meaning depends on call order.

The library is moving to an Engine object that carries the path, the thread count and the workspace. vk::fast::forced(path, threads) describes a configuration that takes the path at every size on exactly that many threads, and Engine is built from it. I hold it in a std::make_unique<Engine> rather than on the stack. My guess is that it is large, since it sizes its workspace by kMaxChunks. I create it before _mm_setcsr so the kernel mode is still set right before the timed loop, as it is now. Inside the loop, the three kernels go through E->. The threads counter reads E->threads_for(loop, n) and still reports 1 for the Reference path.

Other callers have to move the same way. The tests build engines from Way, and the pass functions now take the engine as an argument. The memory header probably needs including here too, unless it already comes in. For tests, the key point is that two engines forced differently give the same bits, so nothing leaks between them. Another is that path() on a forced engine drops to the widest available path at or below the one asked for. A third is that threads_for stays between 1 and thread_limit.